Each scratch record in the Kalman filter and smoother code describes its memory twice: once as a size formula that decides how big a block to allocate, and once as the sequence of regions carved out of that block. Nothing ties the two together. If someone adds, removes or resizes a region in one place but not the other, the carving can silently run past the end of the allocation. I want each record's regions described once, with the block size derived from that same description. Sizes must still be rejected when dimensions are negative or too large, and debug builds should catch any overrun.

Right now `kf_scratch_elements` returns `element_count` over a list of coefficient and dimension groups, such as `{6, n, n}` and `{5, n, m}`, while `kf_carve_scratch` walks a `region_carver` that only advances a pointer by `n * n` and similar products. The smoother does the same with `smoother_scratch_elements` and `carve_smoother_scratch`, and the stationary start with `stationary_start_elements` and `carve_stationary_start`. `kf_smoother` then adds a main count and an optional extra count by hand, and carves the diffuse part at `block.data() + main`. Every pair has to be kept consistent by eye. The carver has no idea how big the block is, so a mismatch shows up as heap corruption rather than as an error.

My plan is to write each record's regions as a function template over a `Regions&` argument. Each region is assigned from `r.take(a, b, c)`, with the dimensions passed separately instead of already multiplied. A `region_counter` runs that template to sum the extents. A `region_carver` built from the block and its capacity runs the same template to hand out pointers, and `layout_elements` wraps the counting pass. The other way the code suggests is to keep the `element_count` lists and just check them more carefully, but they are still a second listing that can drift. Carving against a null base and measuring the difference is not an option either, because that is pointer arithmetic on null and it has no overflow checking. Passing the factors separately is what lets the counter check them before multiplying. The smoother's conditional diffuse and stationary-start parts fit well as a small layout struct whose `regions` method branches the same way in both passes.

Edge cases come next. The counter returns -1 when any factor is negative or exceeds `PTRDIFF_MAX / sizeof(f64)`, when a product overflows, or when the running total goes past that same limit. Callers already treat a negative size as an allocation error. A zero dimension produces a zero extent, which is fine. The carver does not check its own products, because the counting pass has already validated them. For `align`, the counter reserves the full `values` count, which covers the most the carver can skip. The carver checks `used_ > capacity_` after every step, and only when `ORV_CHECK_SCRATCH` is defined or `NDEBUG` is not. On a failed check it prints how far past the block it ran and then aborts.

Other code has to move along with this. `kf_hot_loop` and `kf_smoother` need to count first and then carve from the same layout. The diffuse record probably needs the same conversion, into a `diffuse_scratch_regions`. Once that is done, I need to check whether `element_count` still has any callers.

For tests, the counted sizes should equal the old formulas: for the filter, 2n + 7m + 6n^2 + 2m^2 + 5nm + nk + 2km, and n + 6n^2 + nk for the stationary start. Negative dimensions and ones too large to fit should give -1. A carver given a capacity one value too small should abort in a checked build. The region taken after `align` should start at an address that is a multiple of the requested width, and it should stay within the counted block.